Several test sources, and a header they share, do not match the project's formatter output. Some lines run past the column limit: struct declarations and tables packed onto one line, long assertion conditions, arithmetic returns, a comment, and loops whose body sits on the same line. Other lines are aligned differently from what the formatter would produce. Every edit near these lines picks up unrelated reflow noise, and a formatting check would flag them. These files should read exactly as the formatter leaves them, with no change to what any test checks or how the program behaves.

In the generated-files test, `SoundsHaveTheirLengthsPeaksAndJoins` declares an anonymous struct with its members on a single line and packs the five sound entries (ambient, rain, wind, whistle, pop) onto two long lines. The `EXPECT_TRUE` that checks channel count, sample rate and duration bounds runs past the limit. So does the bilinear `return` in `Ground` and the comment above `OpenView`. In `TheSpriteAndTheGroundSuitHowTheyAreDrawn`, a braced `if` holding an `EXPECT_GE` sits on one line, and the last two `for` loops put their `EXPECT_NEAR` and `EXPECT_TRUE` bodies on the same line as the header. None of this is wrong in behaviour. It just isn't what the formatter produces.

Other files have the same problem. The `DataFileNames` table in the header is aligned three per row where the formatter wants more per row. There is a wave-writing helper with a long `Cat` call, lambdas passed inline to `StartProgram`, a key-code table and a mipmap grey table whose columns aren't aligned, and a `for` with a long `EXPECT_NEAR`. I'll run the formatter over all of them together so the whole tree settles in one step.

I could hand-wrap only the over-long lines, raise the column limit, or fence these regions off from formatting. Hand-wrapping would probably still disagree with the formatter on details, such as one struct member per line, one table entry per line once a braced list breaks, and expanding a single-line braced `if`. That would leave the next formatter run with more to do. Raising the limit or fencing would exempt these files from a rule the rest of the code follows. Accepting the formatter's output as-is is the only choice that stays stable.

Because this is layout only, I need to make sure the meaning survives in a few places. The two unbraced `for` loops whose bodies move to the next line must still own exactly one statement each. The gtest macros are single statements there, so the `<< x` streamed onto the `OpenView` check stays attached to it, and the trailing "the whirlwind from 150 up" comment stays on that statement. The reflowed comment above `OpenView` splits "ground." onto its own comment line, and that is fine. The grey mipmap table keeps its `//` markers so the four-by-four rows are still visible. The `Ground` expression is only broken after a `+`, with the same terms in the same order, so the floating-point result is identical. The struct member order must stay name, shortest, longest, mono, loop, because the structured binding in the loop depends on it.

Nothing else should need to change, since no identifier, value or expression is altered. I will still re-read the reformatted lambdas passed to `StartProgram`, and the multi-line command vector in the Wine helper, to confirm the argument order is untouched.

No new test is called for. The existing tests should compile and pass exactly as before, which shows the reflow altered nothing. A formatter dry run over these files should report no further changes, and that is what keeps them from drifting again.